Finding the `\right` that closes a `\left`, and the `\end` that closes a `\begin`, both depend on a generic command walker driven by a callback. The callback counts nesting, records where the closer's name ends, and for `\begin` also rewrites the walker's next position through a reference. The two lambdas are near copies of each other and the control flow is hard to follow. I want this code restructured so each search states plainly what it does. Results must stay exactly the same, including unclosed constructs, nested pairs and environment names that look like commands.

Today `walk_commands` scans [p, end), skips everything that is not a backslash, and reads each command with `read_command`. It hands the name and a mutable `next` to a callback and stops when the callback returns false. It gives back the backslash position or `end`. `find_right` and `scan_environment` each pass a lambda that keeps its own `nesting` counter, raises it on the opener and lowers it on the closer. When the closer arrives at depth zero, the lambda saves `next` into an outer `after` and stops. For environments the lambda also pushes `next` past the `\begin` name argument, so a name like `end` inside braces is not taken as a command. The only thing the two lambdas differ in is the pair of names and that one argument skip.

That sameness is the whole point. A general visitor is more machinery than the job needs: the callback has to send back two results, one through the return value and one through a captured variable. It also changes the walker's position through a reference parameter. I would rather have one helper that takes the opener name, the closer name and a flag for whether the opener carries a name argument. It returns both the closer's backslash position and the position after its name in a small struct. If nothing closes the construct, both fields are `end`. The callers then just check `c.at == end` and go on as before. `find_right` reads the delimiter at `c.after`. `scan_environment` reads the argument there. Keeping the template would let some future caller plug in new behaviour, but no such caller exists, and a plain function with a bool is easier to read and to test.

Edge cases to keep. The closer counts only when `nesting == 0`, and each inner pair lowers the count once. An unclosed construct yields the whole range [p, end), a null delimiter for `find_right`, and `end` as the next position. `end` is still clamped to `s.size()` in both callers before the search, so the helper can trust it. The name argument after an inner `\begin` is still skipped. The `\end` name after the matching closer is still read by the caller, not by the helper. Only `walk_commands` lives in the anonymous namespace, so nothing outside this file should depend on it. It is worth a quick grep to confirm.

Tests should cover the following: nested `\left ... \left ... \right ... \right` picking the outer closer; a missing `\right` giving the full range; and `\begin{end} ... \end{end} \end{x}`, where the inner name must not be read as a command. Nested environments should also resolve to the correct `\end`, with the argument after it consumed.